Settings and language INI files are matched case-sensitively. A file whose section or key names differ only in letter case, such as "Setup" instead of "SETUP", is treated as missing: reads fall back to defaults and writes add a second section. INI names should match regardless of case, as users and older files expect.

Settings::ReadSetting and WriteSetting both build a CSimpleIniCaseA, which is SimpleIni's case-sensitive variant. So GetValue("SETUP", "Language") misses a hand-edited "[setup]" or "language=" and returns the default. SetValue then probably appends a fresh "[SETUP]" next to the old one. The language code has the same problem when it reads LNG_MAIN.INI. The fix is to switch to CSimpleIniA, the case-insensitive variant, with the same constructor flags. I could uppercase every section and key name at each call instead, but the library already does this through its comparator, and hand-normalising would not help with names that are already stored in mixed case.

The language code has to change in the same step, not just this file. loadIni takes the ini by reference, and TLanguage::readIndexKey static_casts a void* back to the ini type. That pointer comes from inis created in LoadLanguageList and CurrentLanguage, so if one side is left on the old type, the cast points at the wrong type. TNamesDepend and Entry::LoadOrder keep working under the new type. One edge case is that sections or keys differing only in case probably collapse into one entry on load. A test should read a lowercase "[setup]" with "language=" through ReadSetting("SETUP", "Language"), and check that WriteSetting updates that entry without adding a second section.